The -t title override is kept in a process-wide store that start-up fills right after parsing the command line, and the caption reads it from there. Tests must remember to set and reset that store by hand. A forgotten reset leaks one test's title into the next. Each run's options, -t included, should belong to the plot session started with them. The caption should then show that title for every load of the session's file and stop showing it once another session starts without -t.

Right now setCommandLineOptions stores the parsed options in a static, and commandLineOptions() hands them back to whatever runs after start-up, mainly the caption. The caption test sets -t through that global, calls updateCaption directly, and then resets the global so later tests see no title. The session and startup fixtures do the same in their TearDown. This is hidden shared state. Start-up order decides what the caption shows, and every test has to clean up after itself. I want the session to keep the options it was started with, so I am dropping the global store and its accessors and taking the setCommandLineOptions calls out of main and the fixtures.

The caption test should then go through a real session. I write a small embedded command file with three points into a TempDir and start a PlotSession with -t "My plot". The test checks that the caption reads the title with 3 total points. It then lets that session go out of scope, starts a fresh session without -t on the same file, and checks that the caption falls back to the file name. That pins down two things: the title comes from the session's own options, and nothing carries over from one session to the next.